Code table forms check for duplicate names with counting queries, and these checks need to be dependable. The value the user types should be passed to the query as a bound parameter, so a quote in a name is treated as plain text. When a check cannot produce a count, for example because its query fails, it should refuse to save rather than let the row through.

The existing probe tests in this file only call CodeTable::probe with a check name such as IS_NOTHING_DUPLICATED. Other checks are plain "select count(*)" queries, and they need a helper that runs the SQL with the user's values bound to placeholders. It should return the refusal text, here "Már van ilyen!", when the count is above zero. I will add a CodeTable::countProbe(sql, values, message) helper. The important choice is what it does on failure. If the query errors, returning an empty string would quietly allow a save that was never checked, so it returns the message then too.

The test should be data-driven against a TestDb. A name that already exists in SEGED under TABLA 'DIJAK', typed with different case as "gáz", is refused, so the upper() comparison matters. "Távhő" passes. A value with quotes and an or-clause is bound as text, matches nothing and passes. A query against a missing table is refused.